Unpacking a payload and removing what it unpacked both go by the destination's path. If the destination is renamed after the caller has opened it, and a link to some other directory is put at its name, the files land in, and the removal reaches into, whatever that link leads to. The same happens when a directory inside the unpack is swapped for a link before removal. Callers that already hold the destination open need unpack and removal to act on that directory. Nothing reached through a link that appears later should be touched.

Today `removeItem` asks `pathOf` for the item's whole path. It `lstat`s it, compares it with the recorded object through `sameObject`, and then calls `rmdir` or `unlink` on that path. `lstat` only refuses a link at the last component. Every directory above it is resolved fresh by name, so a renamed destination or a swapped parent sends the removal elsewhere. Checking the path beforehand would not help, because the name can change between the check and the call.

I want the caller to pass a descriptor for the destination and resolve everything below it. `openPath` walks the item's relative path one component at a time with `openat` and `O_NOFOLLOW | O_DIRECTORY`. It returns -1 when a component is empty, longer than `NAME_MAX`, or not a real directory. `removeNamed` then uses `fstatat` with `AT_SYMLINK_NOFOLLOW` and `unlinkat` against the parent descriptor. When no descriptor is given, the old whole-path behaviour stays, by going through `AT_FDCWD`. An empty relative path is the destination itself, and it is kept. The unpack side needs the same descriptor-relative treatment, and that part still needs a look. So does the unpack page, which should open its work directory once and log when the path no longer leads there.

The test pins both halves. First it opens the destination, renames it to "moved", and links "outside" in its place. `pay_unpack_at` must put ten entries in "moved" and leave "outside" as it was. Then it renames "docs" to "away" and puts a link at "docs". `pay_remove_at` must return 0, leave "outside" unchanged, and leave "moved" holding exactly the "away" tree plus the "docs" link. Items under the link can't be reached, and the link is not the object that was made, so it is not removed either.